The "Auto" column mode should treat a page with no columns exactly like "Single Column". It should only switch to column-aware reading order where a page really is set in columns. Today Auto does not read a plain page the way Single Column does, so it cannot be the default. Layout tests should pin down both behaviours.

Right now the layout tests use kAuto wherever they mean column-aware ordering. SameLineGapOfOneAndAHalfEmMergesOnlyInSingleColumnMode expects two same-line words 18 px apart, which is 1.5 em, to merge only under kSingle. That matches the same-line factor, which is 2.0 for Single and 1.0 otherwise. Once AnalysePageBody builds Auto pages as single-column first and only rebuilds when columns are detected, that simple page has no columns. Auto then has to merge it like Single, so the expectation becomes "merged unless kMulti". HeadingFigureAndFootnoteAroundTwoColumns asserts a specific column-band order. It should not depend on the detector deciding what this synthetic page is, so it moves to kMulti, which is what it really tests.

The page-level tests in the other suite follow the same rule and pass kMulti. The inspect command switches to "--columns 2", and the convert default becomes "auto". The SyntheticPage helper here probably needs a kMulti constant as well, and that still needs a check.